When a page is too big to resize, the resize fails with no explanation. This happens when the target size would need more memory than the machine has, or when a side is too long to rescale. The user sees the page fail and cannot tell whether the file is broken, a setting is wrong, or memory ran out. The conversion log should instead give the reason for the refusal against that page. It should name the requested size and, for memory, how much is needed against how much is available, so the user can pick a workable size.

Today `resizeImage` does two jobs in one body. It works out the new size from the settings: it resolves the width and height units, skips when the target matches the page, applies the "Large Images" shrink-only rules, and keeps the aspect ratio. Then it asks `rescaleFits` whether that size can be rescaled. `rescaleFits` returns a plain bool. A refusal therefore becomes a null bitmap, the same null that FreeImage's own rescale failure gives. Whatever reports the failed page has nothing more to go on. The reason is known at the moment of the refusal, in the byte-per-row check and in the memory estimate, and it is then thrown away.

First I turn `rescaleFits` into `rescaleProblem`, which returns a string that is empty when the rescale is allowed. The row check returns a message that names the size ("N x M") and says a side is too long. The memory check keeps its formula, (result + intermediate) × bytesPerPixel compared against `base::availableMemory()`. When the estimate is over, it reports both figures in MB, dividing by a mebibyte and truncating to a whole number. I build the size string once so that both messages state the size the same way.

Second, the caller that logs the page error needs the same answer without actually resizing. I could make `resizeImage` return an error alongside the bitmap. But it is used as a bitmap-to-bitmap step, and changing its return type probably ripples through every pipeline step. I keep its signature and add a separate `resizeProblem(FIBITMAP*, settings)` to the header. A separate function is only honest if it computes exactly the size `resizeImage` would use. So I move the whole size decision into `resizedSize`, which returns an optional pair and gives nullopt wherever `resizeImage` used to return the page unchanged. Both public functions then go through it, and the two cannot drift apart. `resizeImage` still returns nullptr on a refusal by testing whether the problem string is empty, so its behaviour is unchanged.

Edge cases need care. The early returns have to stay in the same order: a null page, resizing turned off, non-positive targets or dimensions, a target equal to the current size, and, in shrink-only mode, a page smaller on both sides, plus the clamp and the final check that the size neither grows nor stays equal. With those preserved, `resizeProblem` gives an empty string whenever no resize happens, so a page that is never rescaled is never blamed on resizing. A page refused by FreeImage itself, as opposed to by our limits, still gets no reason here. That case stays a generic failure.

Elsewhere, the worker's page-failure path needs a look. It should call `resizeProblem` when `resizeImage` gives null and prefix the page, so the log line reads "Page 1: …". The header comment describes the new function. I also need `<optional>` and `<string>` included here.

A test should set resizing to 1,000,000 × 1,000,000 on a small page. It should then expect the error line to begin with "[ERROR] Page 1: resizing the page to 1000000 x 1000000 needs ". It should match only that prefix, because the MB figures depend on the machine. The run should also count as failed.